When a JPEG is added, its size is taken by probing the file's head. The orientation test only checks that the full decode comes out upright for every EXIF orientation. Nothing confirms that the probed width and height are the upright ones too, so a rotated photo could be misreported when it is added.

Today the test loops over EXIF orientations 1 to 8. For each one it builds a JPEG whose stored pixels are laid out for that orientation and checks that `loadUpright` gives the upright picture within tolerance. After that comes a look at the page loader's reducing decode. The head-only probe used when a file is added is never exercised. For orientations 5 to 8 the stored dimensions are transposed, so a probe that ignored EXIF would report swapped width and height. That is the case I want covered.

`probeImageFile` takes a path, not bytes, so inside the loop I write each generated file into a `test::TempDir` with `test::writeFile` and probe it as `kFormatJpeg`. I create the directory once outside the loop and reuse the same name, overwriting it on each pass. The probe must succeed, with `why` printed on failure, and `head.width` and `head.height` must equal `kW` and `kH`. The even-orientation flag on `exifBlock` varies the EXIF layout as well, so the probe gets checked against both forms.